The capture-file tests repeat the tool's list of captures everywhere: they walk a fixed table of four file names, loop to a literal 4, and build expected console output from exactly four lines, for example the refusal message repeated four times. When the script gains, loses or renames a capture, these tests break or quietly check the wrong thing, and each one has to be edited by hand. The capture list and its length should come from one place shared by all the end-to-end tests, and the tests should follow it, so a change to the script means no test edits.

Today the capture-file tests use `CAPTURE_NAMES`, a fixed table of `const char *`, in three ways. Some loops range over it: the mode check and the sync/rename order check. Some loops index it with `i < 4` alongside `healthy_frames()`: the planted-link test and the trusted-directory test. And `run_output` is called with exactly four line arguments, either the per-capture lines of the full-disk test or `refused` passed four times in the untrusted-directory case. The length of the script is written into the tests in all these places, not taken from the script.

The other end-to-end files are moving to a shared helper that returns the capture names as a `std::vector<std::string>`. They are also moving to a `run_output` that takes a list of lines instead of a fixed number of parameters. The fault cases already call `capture_names()` and `scripted_commands()`, and the replay code checks recorded streams against `names.size()`. So this file has to follow, or it will probably stop compiling once the old table goes away. I use the same helper here rather than keeping the array and writing `std::size(CAPTURE_NAMES)`. The array would still be a second copy of the list, and the fixed-arity `run_output` would still pin the count at four.

Most of the changes are mechanical. The range loops take `const std::string &` from `capture_names()`. In the sync test that replaces a by-value `std::string` copy, and string concatenation with `"sync /"` still works. Streaming a `std::string` into a gtest message works as the `const char *` did. The indexed loops run to `frames.size()` with a `size_t` index. The untrusted-directory case builds its expected output as `std::vector<std::string>(capture_names().size(), refused)`, one refusal per capture, however many there are. The full-disk call wraps its lines in braces for the list form.

One edge case bothers me. The indexed loops bound `i` by `frames.size()` and then index `capture_names()[i]`. If the emulated module ever produced more frames than there are names, that would read out of range rather than fail cleanly. The healthy-run test in the end-to-end file now asserts that `frames.size()` equals `names.size()` before comparing, which probably covers this, but the guard lives in another test. I could take the names into a local once per test, as the fault tests do, instead of calling `capture_names()` on every iteration. Repeated calls only cost a small vector each time, so it is a tidiness question rather than a correctness one.

Some expectations stay specific on purpose and I leave them as they are. The full-disk test names `bg2.bin` and `hand1.bin` because that scenario fails those two writes. The planted-link test checks particular `.tmp` names and directory entries. The trusted-directory case still lists the four held files explicitly. These describe what a given scenario does with specific files rather than the shape of the whole run, so tying them to the helper would hide what is being tested.

What the tests should pin down is unchanged. With today's script the same four files, modes, frames, sync-then-rename order and console output are expected as before. The difference is that the count and the names now come from the shared list, so the suite should pass exactly as it does now. Its checks then keep pace with any future change to the list of captures.